When an earlier copy of the app exits without stopping its bridge sidecar, that bridge keeps running from the same program path. The next start then runs beside it. Before every bridge start, including restarts after a child ends, the supervisor should stop any such leftover bridge and log one line per process it stopped. If stopping fails, it should log a single line and still go ahead with the start.

Today the supervisor spawns the bridge and restarts it after the child ends, but it never checks for a bridge an earlier copy left running from the same path. I am adding a call on the child-process interface, probably named stop_leftovers, that takes the bridge program path and returns the pids it stopped or an error. The supervisor calls it right before each spawn, not only the first one, because a stray copy can show up between restarts too. Each returned pid gets the line "[ostrel] stopped a bridge an earlier copy left running: process N". An error becomes "[ostrel] unable to stop a bridge an earlier copy left running: " followed by the message, and the start still goes on, because a failed cleanup should not block the bridge. The ChildProcesses interface, the real implementation and the fake all need the new method. The fake records each call as the path plus how many spawns came before it.

The tests check three things. With pids 4711 and 4712 set as leftovers, the first start logs those two lines in order. After the child ends and restarts with the list cleared, the recorded calls are the bridge path with 0 and with 1, which proves each lookup happens before its own spawn. With an error set, the start logs exactly one line and still reaches the first spawn.